When a mission is completed, its payment is added to the player's money, which holds only 32 bits. A large payment, or a payment on top of a large balance, wraps the money around to a small number, or is cut down before it is even added. The player could lose nearly everything by being paid. Money should stop at its largest value instead, and the event should be logged as a warning.

Today the completion branch logs the payment and then does `money += static_cast<sf::Uint32>(blueprint.m_payment)`. That goes wrong in two ways. The cast throws away every bit of `m_payment` (an unsigned long) above 32, so a payment of 4294967396 becomes 100. The addition on `sf::Uint32` then wraps modulo 2^32. I want a saturating add: money plus the full payment, clamped at `std::numeric_limits<sf::Uint32>::max()`. I'll put it in a small helper in the anonymous namespace, `PayInto`, and have it log a warning naming the payment, the old money and the limit. Widening `Inventory::money` would reach into everything that stores or shows it, so clamping here is the smaller fix.

I do the sum in unsigned long long. Where unsigned long is 64 bits, that sum can itself wrap, so I also treat `sum < payment` as an overflow. A test should pin down four cases. First, an exact fill to 4294967295, which gives no warning. Second, a sum just past the limit, which warns with the full message. Third, a payment wider than 32 bits on zero money. Fourth, the largest unsigned long on top of full money. Each case should check that the money ends at the maximum and should count the warnings.